The block commands in the main window (store a new block, change one, delete, move blocks into or out of the section list, clear that list) keep their whole rule set inside the window code. That covers naming, duplicate names, the sentence end and the first-name placeholder. What the window shows and what the library holds can therefore drift apart, and the rules cannot be exercised without the window. These commands should act on the session, with the same prompts and outcomes as today. The window should only ask for a name, then show the result and follow what the session reports.

Today B_InListeClick does everything itself. It trims the memo text and refuses with a message when BausteinRegeln::zuKurzZumAblegen objects. Then it loops. It returns silently when m_listen.feld().ersterFreierSlot() is 0. It asks for a name and stops on TTitelDlg::kAbgebrochen. An empty cleaned name gets a Yes/Cancel question, and a name already held by another slot gets an Ok/Cancel message that shows that slot's text. After the loop it appends the sentence end according to checkSentenceEnd and inserts the placeholder for the shown child's first name. It decides inFachliste from newBlocksIntoSectionList and page > 0, then calls m_listen.ablegen. Button6Click repeats the same loop, with the own slot excluded from the duplicate check. It decides whether to select in the section list by looking at ListBox3 for the old name. That means a library decision rests on what a widget happens to display. Delete, into-list, out-of-list and clear-list also talk to m_listen directly, and delete and out-of-list reverse the name lists themselves.

The cause is that the library state sits behind the window. To keep display and data together, I move these commands onto the session, in a small command object built on m_sitzung. The window keeps only what is truly its own: the name dialog, focus, the memo text and the list selection. The tempting alternative is to leave the loops here and just call helpers. That still leaves the inFachliste decision tied to ListBox3, and it still needs the window to test anything. I don't do that.

The name dialog stays injectable. The command takes a callback that returns an optional name, and a static helper turns kAbgebrochen into nullopt, so askBlockName in tests and TTitelDlg::frage both fit. The result carries a status, the final text, the name and inFachliste. The window sets focus on MemoX only for the too-short status. For storing, it writes back the trimmed memo first and then any non-empty result text. For changing, it writes the text back only when the block was saved. I still need to check that the session can reach the prompter, so the refusal, empty-name, duplicate-name and delete questions keep their exact buttons.

The edge cases have to survive the move. A full library must still refuse without a word. Cancelling at any point must change nothing. The duplicate check when changing must still exclude the block being changed. The placeholder must apply only while a child is shown, so I pass the first name as an optional that stays empty when m_shownSlot is 0. Page 0 without a folder must still skip the section-list commands, and SB_InFachListeClick can fold its two early returns into one. The reversal of names before deleting or removing from the list now belongs to the command. Delete returns false when the user declines, so the window leaves its lists alone.

The window also has to follow changes the session makes. So the constructor gets a connectSitzung step. The destructor must disconnect m_sitzung from this window before children are torn down, or a late signal would reach a half-destroyed form. The include of SectionPages is probably no longer needed here. The local using for Vorgang goes away too, since the window no longer builds those messages.

Tests should pin down that storing, changing and deleting through the window give the same selections and texts as before. They should also check that inFachliste for a change now comes from the session. Since the window now follows the session, a test should open a library without blocks and check that ListBox1 is empty and that the middle box no longer holds a block from the previous library.